When the service runs behind a trusted proxy, every user arrives from the proxy's one address, so the per-address connection limit throttles all of them together. Decoding is strictly first come, first served: a single address that queues several huge pictures makes another person's ordinary photo wait behind every one of them, and can fill all the waiting places for large decodes. A request refused with 503 "busy" also loses its upload, so the client has to upload again instead of simply retrying. Decode waiting should be fair between addresses, and a busy refusal should keep the upload.

Right now `Routes::decode` asks `decode_gate_.wait(*cost, deadline)` for a turn, passing nothing about who is asking. The gate therefore serves waiters in arrival order and caps large decodes only as a single class. If six 4096×4096 bombs from one address are already in line, a real photo from somewhere else waits until all six are done. When the wait runs out, the handler sends 503 with `Retry-After: 5`. By then the picture has already been taken out of the store, so the upload is gone and the `Retry-After` is worth nothing. Admission in `HttpServer::Impl::admit` has a similar blind spot. It counts connections against `connections_per_address` for every address, the trusted proxy's included, so everyone behind the proxy shares a single address's share of connections.

The gate needs to know the requester. Upload already works out the client address with `client_address(remote_addr, X-Forwarded-For, trusted_proxy)`, so I'll lift that into a `Routes::address_of` helper and pass its result to `decode_gate_.wait` as well. Inside the gate, waiters should be served round-robin across addresses rather than strictly FIFO. An address should also get at most one of the places for waiting large decodes. I'll look again at how the large-decode share is counted so that the per-address limit fits within it. Deprioritising big pictures outright is the other option. I'd rather not: an honest user's large photo would starve, and the real problem is one address taking everything, not size.

On a refused turn I'll put the picture back under its original path, session and address so the same request can simply be repeated. The current `put` always mints a new path, so each store moves its insertion code into a private `put_at(path, ...)`. The base class can then offer both `put`, with a new path, and `put_back`, with the old one. Memory and Redis both need that split. I should check that `put_back` accounts the bytes against the session and address shares the same way `put` does.

For connections, the trusted proxy's address becomes an `uncapped_address` in `HttpLimits`, filled in from `options_.trusted_proxy` when the service starts. In `admit`, only the per-address check skips it; the global `limits.connections` still applies. An empty `trusted_proxy` must not exempt anything. The limits are copied before the server is built, so `options_.http` itself stays as it is.

The tests need clients coming from different loopback addresses. A `ServiceFrom` wrapper with a `source_address()` override can carry that, and `AbuseClient` can take a source address too. Several things to pin down. First, with `connections_per_address = 4` and the proxy at 127.0.0.1, six proxy connections all succeed, 127.0.0.2 gets exactly four, and its fifth is refused. Second, in the existing two-big-pictures test, the one that got 503 can decode again with the same path and cookie and gets 200. Third, with `threads = 4`, a photo from 127.0.0.3 still decodes while six bombs compete.

Finally, an ordering test. With 24 threads and a 60-second `decode_wait`, every request is decoded however slow the machine is. Six bombs from 127.0.0.2 get a 300 ms head start, then the photo from 127.0.0.3 is sent. At least two bombs must finish after the photo, where first come, first served would put it last. I use a loose bound rather than an exact position to leave room for timing jitter.